The option reader's error reporting carries code for cases that cannot happen with our option tables. It has an ambiguity message that lists the possible completions, and a short-option "requires an argument" message. No options are defined alike at the start, and there are no short options, so neither path can ever run. That dead code makes the reporter harder to read and test. I want the reporter reduced to the errors that can really occur, with the same GNU-style wording. The documented contract should say that option names must not begin alike.

Today `report_option_error` takes the value getopt_long returned (`found`), the offending argument text and the option table. It has three branches. When `optopt` is at or above `first_option_value`, it names the long option and says it either requires or doesn't allow an argument. When `optopt` is otherwise positive, it picks between "option requires an argument -- 'c'" and "invalid option -- 'c'" by checking whether `found` is ':'. Otherwise it strips the leading dashes and cuts the name at '='. It then uses `options_beginning` to collect every long option sharing that prefix, and prints either an ambiguity list or "unrecognized option".

The callers define no short options, so a short character can only turn up as invalid. The ':' arm is dead, and with it the only reason to pass `found`. The ambiguity listing only matters if two option names share a prefix. I would rather make that a documented rule of `read_options` than keep machinery to report a case our tables should never create. The header comment drops the ambiguity example and says the options must not begin alike, so every abbreviation is unambiguous. I could have kept the prefix scan as a safety net, but it adds a vector allocation and string work to an error path that can't fire. The rule is cheaper to state and check once per table. I should still look over each option table to confirm that no two names share a leading run.

After this, `options_beginning` goes away and the call in `read_options` loses its `found` argument. The strcspn/strspn uses go with it, so the `<cstring>` and `<vector>` includes may become unused. Tests should pin down the four messages that remain: missing argument for a value-taking option, argument given to a flag, "unrecognized option '--x'", and "invalid option -- 'x'" for a single-dash letter. A test that an abbreviated prefix still resolves to its one option would also be worth having.